The spare-listing benchmarks charge more than the report work they claim to time. When they gather the two report texts, all spare parts and the spares of one piece of equipment, each whole text is copied once more after it is built. With large data sets those extra copies show up in the numbers and hide real gains or losses in the report code. The timings should cover only making and writing the reports, with the same texts in the same order. The file's layout should also match the formatter's output so later edits stay clean.

Today `SpareTexts` returns a brace list of two `spare::ReportText` results, and the loop in `BM_SpareUnselected` assigns a brace list of two `spare::ReportTextOfRows` results to `texts`. Both build a `std::vector<std::string>` from an initializer list. The elements of an initializer list are const, so the vector cannot move from them. Each report string is built as a temporary, put into the list, and then copied into the vector. For a report over a large data set that copy is a full allocation and memcpy of the whole text, done on every iteration of the timed loop. The benchmark then charges it to the listing code.

The fix is to build the vector with `push_back` of each temporary result, which moves the string in and does not copy it. In `BM_SpareUnselected` I clear `texts` at the top of each iteration and push the two results in. The vector keeps its capacity across iterations, so only the string buffers are freed and made again, and those belong to the report work anyway. In `SpareTexts` I fill a local vector the same way and return it, which is moved or elided. The `one_item` local there is then used only once, so I call `OneItem()` inline. I could reserve two slots or emplace the strings, but that saves nothing worth having: the cost that matters is the text copy, and a plain move removes it.

The order must stay as it is: the all-spare-parts report first, then the spares-of-equipment report. `WriteTemp` is called for each text in turn, and `CountBytes(state, texts)` afterwards reads whatever `texts` holds after the last iteration. Both keep working as long as the vector still holds the two strings in that order when the loop ends. `clear` followed by two pushes ensures that. If the loop ran zero times, `texts` would be empty, just as it was before, since it is declared outside the loop.

The rest of this file is layout only, and I change it at the same time. The `InventoryCard` and `SparePartCard` brace initializers are reflowed into aligned columns. The `public:` label in `CountingCanvas` moves to a two-space indent. No behaviour changes in `MaintenanceSet`, `SpareSet` or the canvas. These edits probably just bring the file in line with how the formatter now lays it out, and I should check it runs clean afterwards.

To check this, the report texts each benchmark produces should match, byte for byte, what they produced before. The byte count reported through `CountBytes` should also stay the same for a given data-set size. A quick run of both spare benchmarks should confirm they still complete, and they should show lower time per iteration at the larger sizes.